A channel report that adds a channel whose id is very long, a few thousand bytes that the server cannot compress, makes the insert fail on a Postgres store. Today the whole change fails, no retry can store it, and it blocks the other channels in that report. Such a channel should be left out the way non‑UTF‑8 ids and names already are. It should be refused the same way every time, with a readable line that names it by a shortened id and its length. The rest of the report, and the reports after it, should still be stored and announced on both sites.

Today LeaveOutWhatTheStoreRefuses asks the service's StoreRefusal about each added id, each added name and each removed id. On Postgres, that check only catches bytes that are not UTF-8 on a UTF8 database. The table's indexes cap each entry at a third of a page, 2,704 bytes with headers. An id longer than that fails its insert unless the server can compress it. Whether it fails therefore depends on the bytes, not only the length, and a rejected insert takes the whole change with it, just as bad UTF-8 does.

I want a fixed length limit, kLongestId at 2600 bytes, so that refusal depends only on length and is the same every time. The limit should apply only where the id is written as a key: an added channel's own id, or a parent id. A removed id is only looked up, so a long one costs nothing and should not be refused. A name is not the indexed key either. So Refusal needs to know how the text is used. I'm adding a TextUse enum on IGroupRepository, with kWrittenId and kOther, and passing it through the interface, through PostgresGroupRepository and through GroupService::StoreRefusal. Other stores keep the default that refuses nothing. The Postgres refusal text reads after "holds" in the existing line, so I word it as "more than 2600 bytes". A 3000-byte id would flood the log, so the line quotes only the first 64 bytes, then the size in bytes.

The existing test in this file should add a 3000-byte id of random hex digits from a seeded mt19937 to the first report. Random digits defeat compression, which is what makes the failure real. The test should expect the truncated line and confirm that the other channels are still stored and announced.